The "All Connections" traffic total misbehaves when interfaces change names while the service runs. When an interface is renamed, its traffic can drop out of the total or restart from zero for a period, even though it is the same interface with the same counters. The reverse also happens: a new interface that takes an old interface's name can be counted in the total under the old adapter. The total should follow the interfaces themselves, not their names, so that recorded traffic stays continuous and correct when names change.

Right now, when the sampler builds the "All Connections" row, it first collects the TCPIPName of every adapter the monitor lists, drops empty names, and sorts them. It then walks the interface table and keeps only rows whose name a binary search finds in that list. The 64-bit counters that carry from one pass to the next, in the single-adapter path and in the summed path alike, are stored under a TRowKey made of the row's index and its name. Carry uses these to compute per-row deltas and fold them into FSynthIn and FSynthOut.

Names are the weak point in both places. In the carried counters, a rename changes the key from {index, old name} to {index, new name}. The row then looks like one that just joined and contributes 0 for that period, even though its kernel counter kept running. In the membership test, a row counts only if its current name matches what an adapter reports. So for a while a renamed interface can fall out of the sum, and a newly created interface that takes a freed name can match the old adapter's entry and be summed as if it were the same thing. Both problems come from one fact: the name is not the identity of the interface, and the interface index is.

I want to key everything by the index. The sorted list becomes the adapters' AdapterIndex values instead of names. A row belongs in the sum when its index is in that list, and the carried counters are keyed by row.index alone. The existing reasoning for re-creation still holds: an interface torn down and made again under the same name normally gets a new index, so it still shows up as a row that joined rather than as one whose counter jumped. A rename keeps the index, so the count goes on. I could have kept the composite key and tried to detect renames, but that would mean carrying names only to ignore them. The plain index is simpler and gives the behaviour we actually want. The binary search stays the same in shape: one sorted snapshot per sample, so the cost does not grow with the square of the number of interfaces and does not go back to asking the monitor row by row.

AdapterIndex returns a signed value. I'll keep only indexes greater than zero and cast them to unsigned so they compare directly with row.index. That quietly skips adapters without a real interface index, probably including the summary pseudo-adapter itself. An empty or missing monitor still yields an empty list, so nothing is summed, the same as today.

This goes beyond the sampler body. Carry still takes a std::map keyed by TRowKey, and FPrevRows uses the same key, so TRowKey has to become the index alone wherever it is declared. Otherwise the emplace and subscript calls with a bare row.index won't compile. The comments on the membership helper and on Carry also need rewriting so they describe index-based identity and what happens on a rename.

A test on the fake platform should rename a counted interface between passes. It should check that the "All Connections" total neither drops that interface nor restarts its contribution from zero. It should also add a new interface under a freed name and check that it is not counted under the old adapter. A third case should re-create an interface with a new index under the same name and confirm it contributes 0 in the pass where it first appears.